On the match-3 board, the hovered figure should follow the pointer as it was read on the step before. Before the pointer has been read at all, nothing should be hovered, even though a figure sits in the corner. Hover highlighting must not flash on an untouched figure, and its timing must be predictable.

The hover step probably runs at the start of each board step, before the pointer is read for that step. It therefore works from whatever pointer position is stored from before. I suspect that before the first read, that position is zero or some default that falls inside the board. If so, the corner figure counts as hovered until real input arrives. I would rather track whether the pointer has been read yet than reorder the steps. Moving the pointer read ahead of hover would change the one-step lag that other logic may rely on. That still needs a look at how selection and swapping read the same pointer state.

The test should build kSmallLayout and run three ticks with no pointer set. It expects hoveredFigure to be null each time. Then it calls pointAt(2, 1). After one tick, hover should still be null. After the next tick, it should be figureAt(2, 1). That pins down both the empty start and the exact one-step delay.